On a wheel, a throttle or a flight stick, any axis found at the end of its travel when the device is opened is treated as a pedal or throttle lever and ignored until the device is reopened. But many devices report every axis at its minimum until their first report. That means a flight stick's stick, a wheel's steering or a throttle's axes can be dead for the whole session. The log also reports the "pedal" as soon as the device opens, even when there is no pedal. Such an axis should only be judged once it first moves, and it should be logged only if it really is a pedal.

Today the decision for non-pad devices is made once, at open time. An axis on a wheel, throttle or flight stick that rests at or near the end of its travel gives no direction until the device is opened again. The log line "axis N rests at the end of its travel (value)" is written straight away. The test reflects this: the rows for a wheel's pedal, a throttle at either end and a flight stick's lever all expect that open-time message. The test also stops the log capture right after `LoadKeyMap()`, before any frame is driven, so it could never see a line written later.

The flaw is that "at the end of its travel at open time" has two causes that the open-time value cannot tell apart. One is a real pedal or lever at rest. The other is an axis the device reports as its minimum until its first report, which is common for sticks and steering. For the second kind, the current rule shuts off the player's main control. On a pad this is already handled by waiting for the axis to come back inside the dead zone. For wheels and similar devices I can't simply reuse that rule, because a pedal pressed through its range would pass the dead zone and start holding a direction.

So the rule I want is to wait for the axis's first change. If the first value that differs from the rest value lands in the dead zone, the axis was a stick or steering read as its minimum, and it is read normally from then on. If it lands anywhere else, it is a pedal or lever moving off its rest. It then gives nothing until the device is reopened, and only at that point does the log say so. The message must carry both numbers: "axis 1 rested at the end of its travel (32767) as the pad was opened, and first moved to 20000". Logging at the first move rather than at open is the whole point. A device whose axes merely started at their minimum must leave no pedal line at all.

Edge cases the rows should cover:
- A frame at the rest value is not a change, so every existing row keeps its first frame at the opening position.
- A throttle a little short of its end (32000) first moving to 31000 is still a lever and stays ignored.
- A wheel's steering whose first report is slightly off centre (1500) must still count as landing in the dead zone. It gives no direction there and then reads Right and Left at the extremes.
- A throttle with both axes starting at the minimum and first reporting (100, -200) is read afterwards.
- A mixed flight stick has its stick axis at the minimum and its lever at 32767. The stick gets read while the lever stays silent, and exactly one line is logged, for axis 1.

The pad rows are not changed, so pad behaviour stays as the comment describes.

In the test, `LunaLog::StopCapture()` has to move to after the frames, since the message is now written during play. The check also tightens from "any relevant line appeared" to a count: lines containing "end of its travel" or "names pad" must number exactly one when a message is expected and zero otherwise. That pins down both that the pedal is reported once, not on every later frame, and that no line appears before the first move or for an axis that turned out to be a stick. The block comment above the test needs rewriting to state the new rule for wheels, throttles and flight sticks.